Several loops and conditionals in this concurrency test have bodies with no braces, and so do others elsewhere in the codebase. Every single-statement body should be braced, so the style is consistent. Then someone adding a line to a loop or an if cannot silently leave it outside the body. The behaviour must not change.

The test ViewsOfOneFileReadInParallel fills a 64 KiB string with a byte pattern, writes it to a file and opens it with FileStream. Several threads then read views of it and count mismatches. The loop that fills content, the mismatch check after content.compare, the check that pos equals 3000 and the loop that joins the threads all have one-statement bodies and no braces. The multi-line compare condition makes this the riskiest case, because it is easy to misread where the body starts. The fix is to wrap each body in braces and leave every expression, bound and comparison exactly as it is. This is the same mechanical change going through the other sources, so I keep it purely to formatting and do not restructure anything while I'm here.

Nothing new needs a test. The existing assertion that mismatches stays 0 still has to pass unchanged, and that confirms the reads and their checks behave as before.